The menu builder has no icon for a "clear" action, so any clear or reset control in that part of the settings UI has no icon like the other actions do. The menu builder's icon set should include a "clear" icon so that control looks consistent with the rest.

The menuBuilderIcons list holds the icon names the menu builder can use: set, add, folder, file, icon, showfinder, choose, more, recover and pro. It is a plain QStringList of name literals, separate from mainMenuIcons and templateIcons, so adding an icon here is just adding a name. I append u"clear"_s at the end of the list rather than slotting it into the middle. That keeps the position of every existing entry the same, in case any code reads this list by index; that is worth a quick check. The list rewraps to six entries on the first line, which is only formatting.

Other things still need doing. An actual "clear" image probably has to exist wherever these names are resolved, whether a resource file or an icon folder, and the UI element that uses it has to ask for it by that name. A test should check that menuBuilderIcons contains "clear" and that every name in the list resolves to an existing icon asset.